Several test files, and a few source files, have lines that run past the project's column limit, so the formatter disagrees with what is checked in. Any later edit to these files brings in unrelated reflow, and the long assertions are hard to read side by side. I want these files to match the formatter's output, with lines wrapped to the limit. Nothing should change in what the tests check or how the code behaves: same expectations, same strings, same order, same results.

This test file has a handful of assertions that don't fit on one line. There are the `EXPECT_EQ` calls comparing `check.Rules(Html5Page(...))` against multi-entry `Rules{...}` values, the `PageCheck({"HTML5"}).Rules(...)` and `PageCheck({"HTML v4.0"}).Rules(...)` calls in the block-in-inline test, the `unterminated-tag` assertion, and the substring comparison on `relatedStart`/`relatedEnd`. The other changed files have the same kind of overlong lines: test assertions, the `Check` and `Found` signatures and the string concatenation inside `Found`, and the alias table in `VersionName`. The fix is to reformat them the way the formatter does, not to change any logic.

The cause is plain. These lines run past the formatter's column limit, so the tree doesn't match its configuration. That matters beyond looks. The next person to touch one of these tests and run the formatter gets a diff full of reflow that hides the real change. So I'm bringing every affected file into line at once, and doing nothing else.

I could hand-pick break points that I find prettier, for instance keeping each `Rules{...}` expectation on the same line as its `EXPECT_EQ`. But then the files would still disagree with the formatter and the churn would come back. I'd rather accept its choices even when they look a little odd. One example is breaking right after `EXPECT_EQ(` and putting both arguments on their own lines when the first argument alone is long, as with the `relatedStart` substring. Another is splitting a chained call such as `MessageOf(...).find(...)` or `PageCheck(...).Rules(...)` before the dot. A third is the alias table in `VersionName`. It has a trailing comma, so the formatter puts one pair per line instead of packing them into rows. The table gets longer, but the order of entries stays exactly the same, and the lookup walks them in that order.

There are a few details I have to keep exactly. The multi-entry expectations like `(Rules{"unclosed-element", "misnested"})` stay wrapped in parentheses. Without them the comma inside the braces would split the macro argument, so reformatting must not drop them. String literals stay unbroken even when they are long, such as the `unterminated-tag` page with its escaped quote and trailing newline, and adjacent literals that already concatenate stay as they are. Splitting or joining literals would risk changing the page text under test. In `Found`, the concatenation of `InfoOf(p.rule).id`, `"@"` and the line number breaks after the `+`, and the expression itself doesn't change. The default argument `const CheckOptions& options = {}` keeps its place in both signatures.

Nothing else needs to change. No test is renamed, added or removed, and no expected value moves. The settings test still writes `" duplicate-id , no-such-rule,,context"` with its odd spacing and empty entry. That string is exactly what the test relies on to show that loading tolerates it, so only the line around it wraps.

To check the work, I'll build and run the full test suite and expect the same pass set as before, since every assertion should be unchanged. I'll also run the formatter in check mode over the touched files and expect it to report nothing more to do. That is the real guarantee that this won't creep back into unrelated work. Comparing the files with all whitespace ignored should show no token-level differences apart from the added line breaks and indentation.